Line breaks are normalised in two places: the file opener turns CRLF into LF before pasting a file into a text area, and the long text area does its own conversion when it reads its document. This should live in the area alone. An opened CRLF file must still read back with LF only.

Right now `FileOpener::paste` runs the file's text through `areaText`, which swaps "\r\n" for "\n" before `pasteText`. Inside `LongTextArea`, `text()`, `dropPieces` and `createMimeDataFromSelection` each handle paragraph separators and piece marks, not all in the same way. `text()` calls `withoutMarks` when `m_holdsPieces` is set and replaces separators itself otherwise. The selection code repeats that choice inline.

I'll gather all of it into one member, `fromDocument`. It always turns `ParagraphSeparator` into LF and drops marks, and a mark with its break, only while `m_holdsPieces` holds. With that in place the opener's helper can go, and a comment at the paste says the area keeps LF whatever the file had. I believe the document treats a pasted CRLF as one block break, so no stray CR survives, but I still need to check how `pasteText` inserts text.

A test should open a CRLF file into an area, both below and above the size that makes it hold pieces. It should then assert that `text()` and copied text contain LF only, with no CR and no marks.